At the cash desk, if someone changes an order (its table, total or lines) while the order selection list is already open, picking that order can show, charge and print the figures from before the change. The cashier should see, collect and print exactly what is stored when the order is picked, so change and receipt stay correct.

The fKasir order list is probably filled once, when it opens. The risk is that picking a row reuses values captured then, or values read before the pick, for table, total and lines. Other desks work on the same orders: the order form now refuses changes to orders that are paid or gone and keeps a 12-digit total limit. So a cashier can easily have the list open while a waiter edits the order. I need to find where the pick loads the header and detail, and make sure it reads pesan and detail_pesan by id_order at the moment of the pick. The payment and the receipt must use those same values, not anything cached from the list.

The test should open the cashier form. Inside the modal list it updates order 2 to table 1 and total 1500, with one detail line of menu 4, quantity 3 at 500. Then it picks that row; focus may sit on ListView1 or one Tab before it. It then checks Text1, Text3 "Meja 1", Text6 "1.500", the grid code "PS" and the total "Rp. 1.500,-". Paying 2000 should show only the confirmation and store 2000 with 500 change. The receipt lines must show the new table and "3 Porsi x 500 = 1.500", which pins display, payment and print to the same stored state.